With --check, each font is checked only on its own. Nothing catches problems that span a family, such as fonts of one typographic family that disagree with each other. The run should check its fonts as families and report those problems after the per-file output, both as text and as JSON lines, so mismatched families fail the check.

The text formatter header today declares Refusal and Write for a single NamesFile and nothing about families. BatchRunner is about to collect a FamilyMember per font and run the family checker once every file is written. So the text side needs a way to print those FamilyProblem results. I'll add WriteFamilyProblems taking a QList<FamilyProblem>. It writes one tab-separated line per problem: "family", the escaped family name, severity, rule, escaped message, then each involved font as PATH#INDEX with a 0-based index. It stops as soon as the stream fails, just as the runner checks Failed afterward. This header needs the FamilyProblem and QList includes.

The JSON formatter instead groups consecutive problems that share a family and font set into one line. The text form stays flat so it can be read with grep. The --check help text should describe both formats. Tests should pin down the exact column order and the 0-based index. They should also cover escaping of tabs or newlines in family names and paths, and check that a file reached twice through a link does not form a two-font family.